Goal kinds are numbered 0 to 5, but each place that checks them keeps its own private copy of those numbers, and some compare against bare literals. The kinds should be defined once, next to the goal itself, so every file that tests a goal uses one shared set of names and cannot drift.

This file defines a GoalKind enum (gave up, shop points, placed, shop value, money, sales) and kLastGoalKind inside its anonymous namespace, so nothing else can see them. Other files redeclare the same numbers as loose constexpr ints, such as kGoalPlaced, kGoalShopValue, kGoalMoney, kGoalSales and kGoalGaveUp. The goal-list drawing code compares goal.kind against a bare 2. LevelGoal's comments describe kind as "0..5" and objectType as belonging to "kind 2". If a kind is ever renumbered, some of these copies will silently disagree.

I will move the enum and kLastGoalKind into the header that declares LevelGoal. I will delete the local copy here and the duplicates elsewhere, replace the literal 2 in DrawGoalList with kGoalPlaced, and reword the LevelGoal comments in terms of GoalKind. The numbering has to stay the same, because saved or level data probably stores kinds as ints. For the same reason the field stays int32_t rather than becoming the enum type. While here, I will also fix the stray banner comment before IsGoalMet. A test should pin the enum values and check that IsGoalMet still never reports a kind above kLastGoalKind as met.